The back wall section of the wall design report has no tests in metric units, so nothing confirms that its numbers hold up once every input is in millimetres, newtons and MPa. Parts of the design are carried out in US customary units and converted back: crack control and the LRFD temperature and shrinkage formula. AREMA surcharge also spreads with depth. A wrong conversion or spread in any of these would print plausible but wrong figures. I want the metric LRFD and AREMA service-load outputs checked against hand calculations, and any part of the back wall design that disagrees with them corrected.

BackWallSection writes the back wall part of the report. It covers the loads table with lateral earth and surcharge rows, then shear, flexure, crack control and temperature and shrinkage checks. The only coverage near it in this test file is for the stem wall, and none of it is in metric. The metric path matters because some checks are probably done in kip-inch units internally and converted back. A unit slip there would not crash anything; it would just print a wrong number.

I'll build one small metric fixture that is easy to check by hand. It is a no-haunch wall with Hb = 2000 mm and a back wall 400 mm thick (Tw minus Ts). It has one 284 mm² bar every 250 mm at 50 mm cover, and earth at K = 0.3 of 18.85 kN/m³ with the resultant at mid-height. There is a single load combination whose earth and surcharge factors are 1.0 for service and 1.5 factored, set through kSlsFactors and kMaxFactors at indices 8 and 9. PhiShear and ExpFactor depend on the criteria, so the same fixture serves both LRFD and AREMA.

Instead of pasting expected strings, I'll compute each expected value in the test and format it with a small snprintf helper, which means including cstdio. That keeps the derivation readable. The effective depth is 400 − 50 − √(284/π) with π taken as 3.1416. Shear is taken at Hb − d and the moment at the base. The required depth comes from 2φ(√f'c/12)·0.9. In this case 4/3 Mu is below 1.2 Mcr, so As is solved from the quadratic for 4/3 Mu. The crack-control steel stress comes from the cracked section with n = 8. The maximum spacing uses β and 700/(β fs) − 2dc in inches, converted back to millimetres. The LRFD temperature and shrinkage requirement is 1.3bh/(2(b+h)fy) in in²/ft. I'll pin that with EXPECT_NEAR at 0.1400 before scaling it to the 300 mm spacing, so a failure shows whether the formula or the conversion is at fault.

The AREMA case covers the surcharge. The strip load of 17.24 kPa is 3 m wide, and its spread width is Wsc + z − 150 mm, capped at the 3.5 m neighbour spacing. At both depths used in the section the cap applies, so the printed row uses q = 2·0.3·0.01724·3000/3500. To check the uncapped branch I'll call SurchargePressure directly at z = 600 and expect the 3450 mm width. That needs the earth_pressure header. The same case switches to service load design. The report then must not contain the ultimate limit state or crack control blocks, and must show a service shear line. The temperature and shrinkage requirement falls back to 0.25 in²/ft, which is 158.75 mm² at 300 mm.

These tests should fix the exact report lines, including the CRLF endings and the kN/m and kN-m/m column header, so that a change to labels or units breaks loudly. Where an assertion can fail, I'll stream r.contents() so the whole report is visible.

If any hand value disagrees with the output, the fix probably belongs in the conversions inside the back wall or crack-control code rather than in the tests. The crack-control checks elsewhere are being tightened for unit consistency as well, so the two efforts should agree on which units each factor is evaluated in.